The PNG/APNG reader builds its frames by hand. It walks a raw tail pointer, splices blocks into the animation's chain itself, bumps the animation's frame counter directly and stores a bare palette pointer in each frame. It also takes its new-frame settings, including the tick time base used to convert delays, from global state rather than from the caller. Now that the document model owns its block list, the reader should build frames only through that model, and callers should be able to pass in the defaults for a read so the result is reproducible and testable.

Right now `appendFrame` in the PNG reader takes an `Animation&` plus a `Block*&` tail. It allocates a frame with `newFrame(nullptr)`, applies the fcTL control, fills pixels, then releases the unique_ptr, calls `link(tail, raw)`, moves the tail and does `++a.frameCount`. `ReadPngStream` seeds that tail from `a->head` and zeroes `a->frameCount` by hand. `fillFrame` writes `f.palette = a.globalPalette.get()` and hands that field to `createBitmap`. All of this assumes the animation is a plain intrusive list whose invariants every reader keeps up on its own. The document model is moving to an owned, indexed block list: `append` sets `owner`, `slot_`, prev/next and the frame index, and keeps `frameCount_` private. A reader that links blocks behind its back would leave the index and count stale.

So the frame-building helper, which I'm renaming `addDecodedFrame` because it no longer deals with a tail, hands the finished frame to `appendFrame(a, std::move(f))` and stops touching links or counts. The tail variable and the manual frame-count reset go away in `ReadPngStream`. `applyFilmstripChunk` now reads `a.frameCount()` through the accessor. I considered keeping the tail and calling a lower-level insert, but tail tracking is exactly what the model now does for itself. Its `append` even skips null holes left by removals, so duplicating that here would just be a second place to get wrong.

The palette needs care. `fillFrame` creates the bitmap before the frame joins the animation, so at that moment `palette()` has no owner to fall back on. I use `lendPalette(a.globalPalette.get())` so `palette()` returns the global palette while the frame is still detached. Once `append` runs, it clears `lent_`, and `palette()` resolves through the owner's `globalPalette`. That is the same pointer, so the bitmap's palette stays consistent. The global palette is set earlier in `fillFrame` when missing, so the lent pointer is non-null whenever allocation succeeded.

The second part is defaults. `newFrame` now takes a `DocumentDefaults` and returns a unique_ptr, and `gifDelayToTicks` needs the time base to convert the APNG delay fraction. I thread `const DocumentDefaults&` through `ReadPngFile` → `ReadPngStream` → `addDecodedFrame` → `applyControl`, using `defaults.timeBase`. Passing it explicitly, rather than reading prefs inside the reader, lets tests set values locally, the way the document test now builds a `DocumentDefaults` instead of calling `prefSet`. The denominator fallback of 100 when `delayDen` is zero stays as it is.

Error paths stay intact: on a size mismatch `Build::Corrupt` comes back before any allocation, and on a fill failure the unique_ptr frees the detached frame, so nothing half-built ends up in the chain. Every caller of `ReadPngFile`/`ReadPngStream` has to pass defaults, and that still needs a look across the project. The GIF reader gets the same treatment with `lendPalette`, `appendBlock` and no manual count, so both readers agree. I'm also sorting the includes alphabetically while I'm here.

Tests should pin down a few things. Reading a still PNG yields `frameCount()` of 1 with frames reachable through `frame(i)`. An APNG with a hidden first frame counts the hidden image as a frame along with the fcTL frames. Delays scale with a non-default `timeBase`. Each frame's `palette()` equals the animation's global palette after loading. The filmstrip chunk is applied only when exactly one frame was read.